Opening a sound driver on a machine without sound is slow. Each failed waveout or dsound open starts SDL's audio subsystem and then shuts it down again. Each shutdown waits for SDL's device watcher, a tenth of a second or more, so start-up pays that cost on every failed attempt. Audio start-up should stop adding this delay on sound-less machines.

Today plyx_waveout_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets d->subsystem. When SDL_OpenAudioDevice fails or the rate is out of range, it calls SDL_QuitSubSystem right away, and plyx_waveout_close quits the subsystem too when the flag is set. plyx_dsound_open and dsound_close follow the same pattern. Taking the subsystem down blocks until SDL's device watcher notices, so a machine with no sound pays that wait once per failed open, and start-up may try several drivers.

I'll add one shared helper that starts audio only if SDL_WasInit says it isn't already up, and never quits it; SDL_Quit at program end takes it down. Keeping a reference count per driver would still pay the wait whenever the count hits zero after a failure, so I'm not doing that. The subsystem field leaves both driver structs. A test should open a driver twice after one failure and check that the second open neither re-inits nor blocks, and that closing a driver leaves SDL_WasInit(SDL_INIT_AUDIO) set.